A benchmark run gives only combined metrics per item. Reports need per-frame events for each MOTChallenge item as well, but a second evaluation pass would be slow and could disagree with the run. The run should supply them with the same values, and memory should stay bounded.

Today orvoBenchmarkRunOptions carries a progress callback and a cancel flag, and each item's evaluation yields only what the outcome keeps. The per-frame events that come out of the standard analysis are thrown away. A caller that wants them has to evaluate the items again. That costs double and risks values that differ from the run's. Storing every item's events in the outcome would avoid that, but on large benchmarks memory would grow with the item count. So I am adding an optional callback, analysed, that takes the item index and a const orvoStandardAnalysis. It runs on the worker thread, and the analysis is dropped right after it returns. Only items in flight then hold events. This needs the include of session/orvo_standard_analysis.h.

The runner code still has to be checked. When the callback is set, it should produce the analysis in the same pass, and it should do so only for MOTChallenge items. An exception from the callback must become that item's error, not abort the whole run. The cancel flag should still stop new items. Since the callback runs concurrently, callers must make it thread-safe. Tests should check three things: the callback's values match the run's metrics, a throw shows up as the item's error, and leaving the callback unset changes nothing.